The benchmark reports the time to save a full memory file, flush included, against a target of under 2 ms. When that figure comes out slow, nobody can tell whether the disk is waiting on the flush or the program is slow serialising and writing. There is already a run of the same save on a memory file system. What is missing is a figure for the disk's flush on its own, taken at the same file size and in the same folder. With that, a slow save can be split into the disk's share and the program's share.

Today the save row times `save_memfile(path)` through `time_of`, which runs the work a number of times and returns the median and the slowest run. After it, if /dev/shm exists, the same save is timed in a temporary directory there. That shows the program's cost without a real disk, but the disk's own cost never appears as a number. I want a row directly under the save row, indented as "of it the fsync alone", that shows only the fsync, labelled as the disk's part. I also want the header comment to say that these two rows together split the save.

I am not reusing `time_of` for this, because its clock surrounds the whole work callback. The measurement needs the open and the write to happen outside the timed region, with only `::fsync` inside it. So I will write a small `fsync_alone` helper that still returns a `Timing` of median and maximum, just like `time_of`. Each run opens a new file with O_WRONLY | O_CREAT | O_TRUNC in the benchmark's folder, writes the bytes of the saved memory file unsynced, times the fsync, then closes and unlinks the file. Using the real file's bytes, read through `read_file_bytes(path)`, makes the size match what a save flushes. The file lives in the same folder, so it is on the same device. A new file per run keeps each fsync from finding the data already clean. This needs fcntl.h and unistd.h.

For edge cases: if the open fails, or the write comes up short, the helper returns {0, 0} instead of reporting a nonsense figure. If `read_file_bytes` fails, `value_or("")` gives an empty buffer, so the result is only the cost of fsyncing an empty file, which is a weak but harmless number. Unlinking each file keeps the folder clean. The helper sorts its samples in the same way `time_of` does. There is no unit test for a benchmark, so the check is to run it and see that the fsync figure is at most the save figure.